Block numbers past 131072 are refused while the command line is still being read, even though a part in the socket can have more blocks than that (a test part may hold more than the board's 24 address lines reach). Any block number should be accepted as long as it fits in 32 bits, and whether the chip actually has that block should be decided once the chip answers.

Today the header carries mostBlocks, set to 1 << 17, with the note that no chip the board reaches has more blocks (16 MiB in 128-byte blocks). The parser probably uses it to reject larger numbers. That no longer matches the rest of the code: the layout size check now allows erase regions adding up to 32 MiB, so a part can have more blocks than this cap allows. I could raise the constant to 1 << 18, but that only moves a second limit that has to be kept in step with the chip model. The chip's answer already settles whether a block exists, so I am dropping the constant instead of raising it.

Only the check that the form is right stays, plus one more: each number must fit the std::uint32_t fields of BlockRange. parseBlocks probably needs to change so it detects overflow while it accumulates digits and does not use the cap any more. Ranges stay compact, so a huge range costs nothing. Tests should pin down three things. A number above 131072 parses. 4294967295 is accepted and 4294967296 sets `problem`. A block beyond the chip's end is still reported once the chip answers, and that last path still needs a look.